MPEG-2 encoding through the libav-based encoder adds latency: each picture is held back until the next one arrives, and decoders may also delay display. For live streaming, MPEG-2 pictures should come out and be shown immediately. The bitrate setup also needs revisiting, because it currently forces a hard rate cap and buffer.

Right now CAvEncoder sets bit_rate, rc_max_rate and rc_buffer_size all to u32MaxBitRate, with max_b_frames at 0. Even without B-frames, libavcodec's MPEG-2 encoder still delays output by one picture unless the context has AV_CODEC_FLAG_LOW_DELAY set. That flag also goes into the stream, where it tells decoders to show each picture at once instead of reordering. So I want to OR the flag into ctx->flags, but only for VCODEC_MPEG2. H.265 and the other non-MPEG-2 paths don't need it, and it may not apply to them. Setting has_b_frames or a similar option would not remove the MPEG-2 hold, so the flag is the right choice.

I also plan to stop setting rc_max_rate and rc_buffer_size. A VBV buffer of one second at the maximum rate is tight, and it probably conflicts with low-delay MPEG-2 rate control, so I'll keep only bit_rate as the target. It still needs a check whether other files rely on those rate-control settings. A test should confirm that for MPEG-2, the first packet comes out right after the first frame is sent, with no flush needed.